The student window refuses to save a student whose stored record already holds something the check before saving objects to. Examples are a course that belongs to another subject, a subject entered twice, or the same oral exam subject twice, which an earlier version of the program let through. The user may only have changed an unrelated field, yet they get an error or a warning and cannot save cleanly. What the record already held should be carried as it is. Only the places the user actually changed should be judged. New records are still checked as a whole.

Today the check before saving in the subject choice pane judges the whole student record. The cases in TheCheckBeforeSavingStopsOrWarns show this. A stored sKurs[1] of "MA10" stops the save with the "nicht zulässig … bereits im Kurs MA10" error. A stored duplicate sFach[3] "DE" stops it with "mehrfach belegt". A stored second oral "EN" in sPrFach[2] raises the "Prüfungsfach \"EN\" mehrfach belegt." warning on every save. None of these values came from the user in that session, so the user is blocked by data an earlier version accepted and they did not touch.

The fix belongs in the rule, not in the window. The rules test now calls PruefenVorSpeichern with the stored record as an extra argument, and that case list shows how it behaves. Unchanged places are carried. A changed place is judged. A pair, such as a duplicate subject or a teacher named twice, is judged once either side of it changed. Without the stored record, a new record is judged whole. The window probably needs to pass the record as it was loaded when it runs the check, and I still need to confirm where it keeps that copy.

I considered silently repairing or stripping bad stored values on load. I rejected it because that would change data the user never asked to change. I also considered dropping these checks for existing students, but then a user typing a duplicate would no longer be warned. Judging only the differences keeps both the user's old data and the protection on new input. The board dialog and the text fields follow the same rule of carrying what the program set and judging what the user changed, so the student window should match them.

In this test, the three stored-inconsistency cases become "as stored" cases. Each now saves with no boxes. The warning paths still need coverage, so the two-oral-EN OK and Cancel cases get the value from the user instead. They focus EditPrFach[2] and type "EN" with key clicks, so the window sees a real user change and the warning appears as before. The "oral mark 7" case already types into ComboBoxPrNote[1], so it still stops with the invalid-mark error.

One follow-on matters. The closing assertion expects sPrSNote[1] to be 7 whenever a case saves and has a typing step. The typed-EN OK case now also types and saves, but it never sets that mark. So that expectation has to be limited to cases that raise no boxes. The test should pin three things: carried values save silently, typed duplicates still warn with OK saving and Cancel keeping the edit, and an invalid typed mark still stops the save.